The improvement study reads its inputs (target Q2 or S2, the widest ring, the list of kg values) in both the dialog and the command line, and the error messages are unhelpful. An empty field and unreadable text get the same complaint. The messages do not say which entry in the kg list is wrong. Out-of-range values are only caught later, with a reformatted number instead of what the user typed. A target written with its unit, such as "0.3 m3/min", is refused. Full-width spaces are not trimmed. Quoted text can be cut in the middle of a Japanese character. Each message should name the field and the entry, quote the user's text, say whether it was empty, unreadable or out of range, and state the accepted range.

Today the study reader offers three functions. ReadStudyNumber trims ASCII spaces and tabs, drops a leading '+', and runs std::from_chars over the whole rest. ReadStudyWidth passes the text to ReadFieldText with kWidthField. ReadKgList splits on commas and reads each item with kKgField. Each returns only an optional, or a list plus a message. So the dialog and the command line each write their own wording, and neither can tell empty text from unreadable text. Range problems, such as a non-positive target or a kg above kMaxPermeability, only surface in CheckStudyRequest. By then the typed text is gone, and the message shows ShortNumberText of the parsed value. The kg quote takes substr(0, 40) on bytes, which can split a multibyte character.

I want each reader to own its whole verdict: a value, or an error ready to show. I will add a StudyValueRead pair for the two single values and keep KgListRead for the list, and both callers will only prefix or forward the error. The alternative is to keep the bare optionals and add range checks in the dialog and in the option parser. That would repeat the same Japanese sentences in two places and still lose the quoted text. ReadStudyTarget takes the StudyTargetKind so it can name Q2 or S2 and accept the right unit. It reads through ReadQuantityText, with "m3/min" and "m³/min" for inflow and "m" for drawdown, so both the bare number and the number with its unit work. ReadStudyWidthMax keeps ReadFieldText and adds the bound 0 < value ≤ kMaxStudyWidth. ReadKgList gains kn in cm/sec and checks each entry against kMinPermeability and kn. Its message numbers the entry by its place in the list.

Quoting gets one helper. It trims first, then counts up to 40 characters by stepping over UTF-8 continuation bytes (those matching 10xxxxxx), wraps the text in 「」, and adds "…" only when something was cut. Trimmed has to remove the ideographic space as well as ASCII blanks. A Japanese keyboard easily types that space, so I make the loop strip either kind, from either end, until nothing changes. Mixed runs like tab, full-width space, tab then all disappear.

The edge cases are these. Text that is blank or only spaces counts as empty, not unreadable. NaN has to fail the range test, so I write the checks as !(value > 0) and !(value >= min && value <= kn) rather than their flipped forms. A kg exactly equal to kn and a width exactly equal to kMaxStudyWidth must pass. A trailing comma yields an empty final entry, which is reported as empty at its numbered place. A seventh entry still gives the "6 個まで" message. It needs to run after the range check so a bad seventh value is reported as bad.

Elsewhere, the dialog passes request.knCmPerSec into ReadKgList and forwards the errors as they are. The command line can no longer parse --kg-list when it meets the option, because kn comes from the case. I will keep the raw text there and parse it later once the case is loaded, a step that still needs checking. --width-max and --target-q2/--target-s2 prefix the reader's error with the option name. CheckStudyRequest keeps its own checks as a backstop, so TargetMessage there loses the echoed value, and a new KgBoundsText gives a kn-aware bounds phrase. The help text should mention units and the kn bound. The includes for charconv and study.h go away if nothing still uses them.

Tests should cover these cases:
- An empty field versus "abc".
- "0.3", "0.3 m3/min" and "0.3 m³/min" for Q2, and "0" and "-1" for either target.
- Width at and just past the maximum.
- A kg list with a value above kn, one equal to kn, an empty middle entry, and seven entries.
- Leading and trailing ideographic spaces.
- A quote longer than 40 multibyte characters, which must end on a whole character followed by "…".
- A quote of exactly 40 characters, which must not get "…".